A flood fill reads the pixels it tests from the DC a band of rows at a time, and each band covers the full width of the clip box. So a small shape on a wide page still reads whole page-wide strips for every band it touches. On large surfaces that is slow and wasteful. The DC should be read only near where the fill actually goes, in pieces narrower than the full width. The filled result, and the count of pixels the player is said to examine, must stay exactly as they are now.

Right now `Fill` and the scans read through `Inside(y)`, which asks `m_pixels.Row(m_box.top + y)` for a whole row. In the same way, the seed test asks for `Row(seed.y)`. The pixel source reads a full-width band the first time any row in it is touched. `Fill` then hands that one row pointer to `CBandedBits::StartOfSet` and `Next` to spread over the whole row at once. The cost is set by width times bands touched, not by the area of the fill.

The pixel source is changing to track read tiles of `TileColumns` columns per band. Its `Row(y, left, right)` now takes a row relative to the bounds and the column range the caller needs. So every caller here has to say which columns it is about to look at.

For the seed, that is the single column x. For scanning a neighbouring row, it is the parent's span, `level.at` to `level.right`. For spreading, I can't pass an open-ended range without reading the whole width again. So I spread one tile at a time. Leftwards, I ask for the tile from `(left-1)/tile*tile` up to `left` and look for the start of the set run there. If it stops strictly inside the tile, that is the answer. Otherwise I step to the tile's start and go on, stopping at 0. Rightwards is the mirror image: read up to the next tile boundary, clipped to `m_width`. If `Next` finds a clear bit before that end, I stop; otherwise I continue, stopping at `m_width`.

The edge cases are a run that ends exactly on a tile boundary, a run that crosses several tiles, and a width that is not a multiple of the tile size. Rows where nothing is set may come back null, which the bit helpers probably already accept, but that needs a check. `examined` is still computed from `spread` and `end`, so it should not change.

Tests should check that fills come out the same as before, including across tile edges and at the left and right limits. A small fill on a wide surface should report a `PixelsRead` far below width times rows.